The spot layer only offers text spots, so screens cannot place a plain image or an animated strip of cels as a spot. A still image spot with a scale is needed, and an animation spot that plays a multi-row strip over a given duration, forward or backward, once or looped. It should be able to be held, hidden when stopped, and cloned fresh. Timing must not misbehave on bad input: zero, negative, NaN or huge seconds should not divide by zero, overflow or corrupt frame selection. Clear conversion rules for seconds to milliseconds are wanted as well.

Today the header declares the shared spot base and a text spot with centred lines, and nothing that draws an image. Screens that want a sprite or an animated effect have nowhere to put one. I'll add an ImageSpot that holds a SharedImageRef and a scale and reports its image size, with (0, 0) when it has no image. Alongside it goes an AnimationSpot that keeps its own clock in integer milliseconds: elapsed, duration and a per-cel frame time that defaults to 100. The current frame is elapsed divided by frame time, so that default matters. It keeps the division safe when the duration is zero or negative, and in that case the duration itself clamps to 0.

The risky part is turning float seconds into ints. A direct cast of NaN or 1e30 is undefined behaviour, so I'll route every conversion through two free functions. seconds_to_ms rounds half up, maps NaN to 0 and saturates to INT_MIN or INT_MAX. saturate_int truncates with the same saturation. Exposing them in the header lets tests pin the rules directly, for example that -1e30 seconds gives INT_MIN. Updating a looped spot by 1e30 seconds has to wrap elapsed instead of adding past INT_MAX. A NaN update should leave elapsed unchanged.

Playback rules: a non-looped spot keeps playing at exactly its duration and stops only once update passes it. At that point update reports a change, and the spot draws nothing when hide_when_stopped is on, which is the default. A held spot ignores updates. A looped backward spot wraps below zero to the end. A direction other than kForward or kBackward is a programming error, so update throws orvek::Exception. The source cell comes from the frame index over the image's column count, which fits strips with several rows. Rotation, scale and the fractional part of an exact position only matter when the application draws in 3D. on_moved clears the fractions, so a whole-pixel move drops any stale sub-pixel offset. clone is virtual and returns a unique_ptr to an unplayed copy, which is why the header needs memory.

Tests should use an in-memory strip of coloured cels. They should check which cel is drawn at a given time, the frame time for a 16-cel strip over 1.6 seconds, and stopping and hiding after the duration. They should also cover held and backward looping, the invalid-direction throw, and the NaN, huge and negative saturation cases.